The login test has its own private helper for typing text into a widget one character at a time. Other window tests probably need the same way of typing Chinese text, which keyClicks cannot send. The helper should live in one shared place so every test types text the same way, and the login tests should keep working exactly as they do today.

Right now TestLogin declares a private member, typeInto. For each QChar in the string it calls QTest::sendKeyEvent with QTest::Click, Qt::Key_unknown and the character as the event text. The comment above it says why: Chinese text cannot go through keyClicks. tryLogin uses it to fill the operator-name combo's line edit and the password box. The logic has nothing to do with login. Keeping it as a member means any other test that types Chinese has to copy it, and I'd expect the window tests being reworked alongside this one to need it. So I'm moving it to a free function, typeText, in a shared typing.h header. I'm not making it a fixture base class, because the tests already derive from QObject separately and a plain function is simpler to include.

The behaviour has to stay identical: one key event per character, no modifiers, and the same widgets receive the events. The clear() calls in tryLogin stay before the typing. I also need to check that the test build compiles and links the shared header's implementation, wherever it ends up, for every test that includes it. The existing login tests already exercise Chinese operator names, so they are the check that nothing changed. Passing them is enough. I'm not adding new tests for a helper this small.